Each place that reads a photo opens the file its own way: a plain read-only open, sometimes with an extra directory check afterward, sometimes with none. So the same path can be accepted by one reader and rejected by another, or fail with different messages. The whole-file byte reader should open photos exactly as the hashing, header-probing and decoding paths do. Then every reader treats an unusual path the same way and reports the same error text.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC` through a small local `Fd` wrapper. It then calls `fstat` and returns `EISDIR` itself when the target is a directory. The hashing code, the header reader and the PNG decoder each open the file on their own too. That means any rule about what counts as an acceptable photo file lives in several places, and each one can drift from the others.

I am switching this function to the shared opener that the other readers are also moving to. It returns a `UniqueFd` or an errno, and I turn that errno into text with `system_error_text`, so messages keep their "(os error N)" form. With `UniqueFd` available, the local `Fd` struct has no purpose and goes away. The reads and the `fstat` now use `f.get()`. I am also dropping the explicit `S_ISDIR` check, on the understanding that the shared opener rejects directories itself. I still need to confirm it does, and that it reports `EISDIR`, so the message for a directory does not change.

The `fstat` call stays, because the file size is still used as a sizing hint. The read loop already reads on to the true end when the file grows or shrinks, and I leave that untouched.

A test should pin down three things:
- A directory path still fails, with the same error text.
- A missing file reports the `ENOENT` text.
- An ordinary file returns exactly its bytes.

If the shared opener refuses other special files, a test should also check that this reader refuses them the same way the header reader does.